When a recording is stopped without waiting while the capture module is away (unplugged), I'm not sure the stop ever completes. The stop seems only to be acted on when the next block arrives. If no block comes, the recorder may stay "recording" and the file may never be finalised.

I want that stop to finish on its own after a short grace time. The file should get a correct header, and every block fed before the stop should be kept.

I also want it pinned down, per channel count, how long a stalled writer can fall behind before capture gives up, and that nothing queued is lost when it catches up.

Right now StopRecording only sets stopRequest_ when recording_ is true, and then returns when it is not asked to wait. As far as I can tell, the stop is carried out by the capture side, at the next block it processes. When the jacket is present, that block arrives within a block period. When the module has gone away, no block comes. The recorder then probably stays in the recording state, and the file is never finalised. The waiting path in WaitingStopWithTheModuleAwayFinalises already copes with the module being away. The non-waiting path is the gap.

I'll have the first non-waiting stop arm a grace period, guarded so that a second call does not re-arm it, hence the `recording_ && !stopRequest_` check. If the grace time passes with no block, the recorder finishes the stop itself. I prefer this to making every caller wait, because the UI deliberately uses the non-waiting form. The Player test relies on it too: it stops without waiting and expects the clip flags to survive for the view.

To test it, I reuse the away-module fixture, which has already closed its first file. I open a second working file with the jacket present, record three blocks, mark the jacket absent, and stop without waiting. Then I wait until neither IsRecording nor IsWriting is true. The file must be 1076 + 3 × 4096 bytes long. The data size at offset 1072 must be 3 × 4096, and the RIFF size at offset 4 must be 1068 + 3 × 4096. That proves the header was finalised and none of the three blocks was lost.

The second concern is the buffer pool. I want a test that states how long a stalled writer can be absorbed. If I build a CRecorder and never call Start, the writer does not run at all, which is deterministic and needs no sleeping. I feed blocks directly through ProcessBlock until IsRecording turns false, with a cap of 1000 blocks so a broken pool cannot loop forever. The block that finds the pool empty stops the recording, so the count fed is the number absorbed plus one. I expect 256 blocks for mono on input 0 and 128 for stereo on input 6, which is about 8.19 s and 4.10 s at 32 ms per block. QueuedBytes should equal blocks × kBlockFrames × 2 × channels, and StoppedByItself should be true.

For this to work on a thread-less recorder, I need a way to set the input before a file is opened, and have the channel count follow. I'll add SelectInput for that, updating channels_ from the input only while no file is open. ChangeInput gets the same treatment: when no file is open, channels_ must follow the new input. The window test then checks that the file opened after a "Yes" is stereo.

After the stall, calling Start lets the writer drain the queue and finalise. I wait for IsWriting to go false. The file size must be 1076 plus frames × 2 × channels, and the data past the header must match Expected for the SignalA/SignalB ramp from frame 0. That shows every queued block reached disk in order. The loop ends each case with Shutdown so no threads leak into the next one.